Several of the day sheets read wrongly, especially once exported. In a moto cell the position and the officials' decision run together with only a space between them. The points line puts the minimum score in the wrong place and calls it "daarna", although the minimum also applies inside the table. The red-flag sheet leaves out lap penalties. When the practice ranking is opened in a Dutch spreadsheet, its fastest lap and gap columns come out as text or as formulas. I want readable cells and rules, complete penalties, and time columns that a Dutch spreadsheet reads as numbers.

Today MotoCellText collects the position and the status text into a list and joins them with a single space, so a cell reads like "2 +1 pl. (22)". Once the status text reads as a phrase such as "1 pl. straf", a space is no longer enough to separate it from the position. I join the parts with ", " instead. The points suffix is unchanged: it is still added when the class does not use lowest-wins or the rider has no position. The day export tests then expect cells like "2, 1 pl. straf (22)". Because the cell now holds a comma, the CSV writer quotes it, so the expected lines carry the quotes too.

In DayRulesText the AtLeast minimum is appended straight after the point list as ", daarna %1", which suggests it only applies beyond the last listed place. It is really a floor for every rider who scores. I move it after the finishers/classified note and word it as "minstens %1 per scorende rijder", still only when AtLeast is above zero. A short comment records why, so nobody moves it back.

RedFlagSheet builds a TMotoCell from each classified rider to reuse MotoCellStatusText. It copies Status, PenaltyPlaces, PenaltyMs and PenaltyMsApplied but not PenaltyLaps, so a lap penalty never appears beside the rider on a red-flag sheet. Copying that field as well fixes this. It is a plain omission, and the cell struct already has the field.

The CSV problem is about types rather than layout. Gap times come as "+0:04.815". A Dutch spreadsheet treats the leading plus as the start of a formula and the dot as a thousands separator or as text. I do not want to change the on-screen or printed text, so the fix belongs in DaySheetCsv alone. The writer cannot guess which columns are times from their content: names or positions might look similar, and guessing is fragile. So I give TDaySheetTable a list of time column indices, which every table construction has to fill. StartOrderTable, the practice start order and the red-flag table get an empty list, and the practice ranking marks 3 and 5, the "Snelste ronde" and "Achterstand" columns. In the export loop each row is copied, the marked cells are rewritten, and then the row goes through CsvRow as before.

The rewrite only strips a leading '+' and turns the last '.' into ','. Using the last dot keeps a time with the decimal point at the end correct. A cell with no dot, for example an empty gap for the leader, passes through unchanged, apart from losing any plus sign. I check each index against the row size, so a short row cannot index past its end. I leave "In ronde" at column 4 alone because it is a lap number. Separately, the command-line entry points stop building their Dutch QLocale inline and call a shared OutputLocale, so script output and the day command use one definition.

Tests should pin down the moto cells with a place penalty and a time penalty in the day CSV, including the quoting. They should check the practice CSV with a "+m:ss.mmm" gap becoming "m:ss,mmm" without the plus, and the fastest lap getting a decimal comma while the other columns stay untouched. They should also cover a red-flag sheet showing a lap penalty, and the rules text with a minimum, both with and without FinishersScore.